Two knob problems need fixing. First, when the audio interface is unplugged while a knob is being turned, the knob reopens the hardware poll afterwards. This happens after a drag is released, when a scroll report fires, or when a knob is destroyed with a report pending. The device's removal had closed that poll, so reopening it sets the app polling a device that is gone. Only the next arrival should reopen it. Second, a factory interface that reads gain 0 shows a blank number under the knob. The label stays blank because every later readout repeats 0. The knob should show "0" from its first drawing.

Today every path that ends a knob gesture sets `NorvShareHelper::shared().canReadStatue = true` unconditionally. That covers the 1000 ms single-shot after `mouseReleaseEvent`, `reportAfterScroll` after the 70 ms scroll delay, and the destructor when `reportTimer_` is still active. The controller handles "rawDeviceRemoved" by clearing both `canReadStatue` and `isInit`. A resume timer that is already queued, or fires after that, reopens the poll against an unbound store. The fix is to make the resume conditional on `isInit`. I put that check in one small helper, so all three call sites share it and none can drift. I don't cancel the timers on removal. The drag's timer is deliberately parented to the application rather than the widget, so the poll still resumes if the panel is destroyed. A gate checked when the timer fires is simpler than tracking timers. The scroll callback must still report the level. Only the poll reopening is suppressed.

The blank label comes from `updateLevel`'s early return. It returns when `v == level_ && painted_`. On first paint, `paintEvent` sets `painted_` to true and then calls `updateLevel(0)`. With `level_` already 0 the early return skips `setText`. Each later readout of 0 takes the same exit, so the label never fills. I'll split the state update into `showLevel`, which sets `level_` and the label text, and have `updateLevel` call it before `update()`. The first paint then calls `showLevel(0)` directly. That also avoids scheduling a repaint from inside a paint.

In the tests, the fixture now has to set `isInit = true`, since the knobs sit on a bound interface's panel. Otherwise the existing poll-resume expectations would fail under the new gate. A new test simulates removal by clearing both flags. It then checks three cases: the poll stays off after a drag's resume window, a scroll cut by removal still produces its report but leaves the poll closed, and destroying a knob with a pending report also leaves it closed.

A second test checks the label. With `avgCount` set, grabbing a knob at level 0 shows "0", and an `updateLevel(0)` followed by another grab still shows "0".